If a new tunnel start begins while an earlier OpenVPN is still going down, the earlier tunnel's down report wipes every OpenVPN configuration file in veltd's folder. That includes the file the new start has just written but whose OpenVPN has not launched yet, because the start is still checking the anchor. The new OpenVPN then finds no configuration and the connection fails. A down report should leave alone a configuration that no OpenVPN has read yet.

Right now the tunnel-down handler calls removeOpenVPNConfigurations() unconditionally. That unlinks config_'s path and every "velt.*.conf" entry in deps_.configFolder. startOpenVPNWithConfig sets config_ and then waits on anchorVerification before OpenVPN runs. So an earlier OpenVPN's down report that arrives in that window deletes the new start's file. The header comment assumes nothing reads the files once OpenVPN has exited, and that stops being true when a start is pending.

I'll track the pending state with a startPending_ flag on VeltD. It is set when startOpenVPNWithConfig stores config_, and cleared in the anchor callback only if self->config_ is still that same config. A later start may have replaced config_, and then the flag belongs to that start. removeOpenVPNConfigurations takes a keepPath, defaulting to empty so the other callers (veltd start-up, a start ending without OpenVPN) behave as before. The down handler passes config_->path() only while startPending_ is set and config_ exists. Inside the function, both the direct unlink of config_ and the folder sweep skip keepPath. The sweep compares entry.path().string() with keepPath, which probably only matches if configFolder and config_->path() are spelled the same way; that still needs a look. I skip a path rather than putting off the whole clean-up, because the earlier configuration still holds the private key and should go at once.

Tests should pin down two things. A down report during a pending anchor check removes the old files but keeps the pending one. Once the check finishes, a later down removes everything. A superseded start's callback must not clear the newer start's flag.